Beijing Stock Exchange securities cannot be handled today. Everything assumes just two markets, Shanghai and Shenzhen, so a Beijing code is either refused or treated as Shenzhen. Beijing should be supported as a third market throughout, so its stocks, names, daily bars and ex-rights events are stored and used correctly.

In AppendSignals, the ex-rights events are kept per market in m_events. Both load and eventsOf pick the slot with market == Market::Shanghai ? 0 : 1. With a third market that ternary quietly sends Beijing to the Shenzhen slot, so Beijing codes would be looked up in Shenzhen's events. The same two-way ternary appears in many places: file names, directory names, name tables and the screening-index stamps. So I want one shared marketIndex(market), with kMarketCount sizing the arrays. I prefer that to putting a Beijing branch into each ternary. m_events probably needs to be sized by kMarketCount as well, and that still needs checking in the header. The load loop probably already goes over kMarkets, so Beijing's bjcqcx.csv would be read with no further edits here.

For tests, I want to pin down that a Beijing code resolves to its own events and never to Shenzhen's. The market-rule tests should also cover the number, tag and name of each of the three markets.